The doc comment for s32_DBUS_ReceiveEvents in the D-Bus client header has one line far longer than its neighbours, so the block reads unevenly. Please reflow that comment so it matches the surrounding wrap width, leaving its wording and meaning unchanged.

The comment above s32_DBUS_ReceiveEvents explains the disconnect signal, the libdbus _exit(1) behaviour and how xlocd turns it off with dbus_connection_set_exit_on_disconnect. It then says that a callback that unregisters, or registers anew, ends the drain after it returns (0), and that the function allocates nothing of its own. That sentence runs on from the end of the "as xlocd does" line without a wrap, so one line runs far past the others. The rest of the block breaks at a consistent width, so this one is the odd one out.

I am only rewrapping. The same words go over three lines at roughly the width of the lines above them, and the closing marker stays on the last line, as it does now. The declaration and any code are untouched, so nothing else has to change and there is no behaviour to test. I just check that every word from the original sentence survives the reflow.